Clearing or recolouring line marks in the editor is slow on long texts. Every time line colours are rebuilt, each text-colour indicator is cleared across the whole document, even when no line was ever coloured. Clearing all marks also walks every line once per marker, for each kind of mark. In the debugger, a long unit is reloaded at every step, so these full-text walks add up. The wanted outcome is the same marks and colours as now, with the redundant whole-text passes gone.

Today refreshLineColors always reads SCI_GETLENGTH. For every one of the kLineMarkKinds text indicators it then runs SCI_INDICATORCLEARRANGE over the whole text. Only after that does it walk the glyph markers and fill each marked line with the indicator of its winning mark. When nothing was coloured before, every clear is wasted work over the full length. I plan to keep a lineColorsFilled_ member, declared in the header with a default of false. It is set only when SCI_INDICATORFILLRANGE actually runs, meaning to > from. A mark on an empty line therefore does not set it. The clear happens only when the flag is set, and the flag is reset right after clearing. The flag is conservative: it means an indicator may exist, so a stale true costs one extra clear and never leaves colour behind. A false flag must never hide a real fill. That matters only if something else sets these indicators, and I still need to check that nothing does.

ClearAllLineMarks calls markerDeleteAll once for each glyph marker and once for each background marker. I plan to call markerDeleteAll(-1) a single time instead, so the lines are walked once. This is correct only if line marks are the only markers this editor uses. I need to confirm that no breakpoint or other marker shares the margin.

A test should check three cases. After ClearAllLineMarks no text indicator remains. Removing the last coloured mark still clears its colour. A refresh with no marks leaves the text uncoloured.